If the program is killed by SIGTERM or SIGHUP just as the PDF is finished, while it is clearing its private temporary folder, that folder can be left behind in TMPDIR. A kill at any moment should leave TMPDIR clean, with either no PDF or the whole PDF.

Right now the PdfChild destructor blocks signals only long enough to empty g_file and g_folder. It then runs remove_all on m_folder with signals unblocked, and blocks them again afterwards to restore the previous handlers. A SIGTERM or SIGHUP that lands during remove_all finds g_folder already empty, so the handler probably does nothing to the folder. The default action or the previous handler then ends the process while the folder is half removed, and the rest stays in TMPDIR. If the globals were cleared after the removal instead, the handler could walk a folder that is being deleted under it.

My fix is one SignalsBlocked scope that covers the whole destructor. It removes the folder first, then clears g_file and g_folder, then restores the old handlers. A pending signal is delivered only after all of that, when nothing is left to clean. This removes the window instead of just moving it. Removal has no deadline, but it stays short. A test should start the program, poll until k.pdf appears, send SIGTERM or SIGHUP, and check two things: TMPDIR is empty, and the destination holds either nothing or the whole PDF. It should repeat this a few times, because the timing varies.